When an album is queued, its extras (pictures, booklets and similar files) are copied into the output folder, which other users can read. A link inside the album is followed wherever it points, so a private file outside the music folders can end up there. Extras should follow a link only when its real target lies inside a music folder. Any other link is left out, and the job log names it. Each copied extra should also keep its source's permission bits, so a private booklet stays private.

As far as I can tell, the queue route copies an album's extras by following every link in the album, with no check on where the link ends up. A link such as scan.pdf that points to a 0600 file under some unrelated folder is then copied into the output folder as a normal file. The copy probably also gets its mode from the process umask rather than from its source. The result is a readable copy of something that was never meant to be shared. I need to confirm both points in the extras copy path before I change it.

The fix is to resolve each link's real path and accept it only if it falls inside one of the configured music folders. Refusing all links would be simpler, but albums often link to a shared cover elsewhere in the library, like ../Shared/front.png, and that needs to keep working. I must use the resolved path, not the link text, so that relative links and chains of links are judged by where they actually land. A skipped link gets a log line in the existing style, "ausgelassen (Verknüpfung führt aus den Musikordnern hinaus): " followed by the link's path in the album. For permissions, I copy the source's permission bits explicitly instead of relying on the umask. The archiving and copy-back paths in the worker and copy_tree follow no link at all, so the output and archive folders are never read through a link.

The test plants a 0600 secret outside the library and links to it from the album. It also adds an in-library link to a shared picture and sets booklet.pdf to 0600. It queues the album under umask 022 and then checks six things. No scan.pdf exists in the output, even as a dangling link. front.png holds the shared bytes and cover.jpg matches its source. booklet.pdf keeps 0600 and cover.jpg is 0644. The log contains exactly the one skip line.